The same logic for ending a file in place when its new content is shorter lives twice, once per platform, and the two copies can drift apart. The start of opening by name is also copied between Open and Check, and Open resets less than Check does, so backup state left over from an earlier use can carry into a later Open. Both need one shared behaviour on every platform.

Today TrimInPlace exists in both platform files. Each returns early when m_written is not less than m_length. Each checks that the file is unchanged, marks the backup as writing and sets m_overwriting. The Windows copy then calls AfxSetLength and FlushFileBuffers, and the POSIX copy calls ftruncate and fsync. On failure each records the error, calls Restore and raises it. Afterwards each refreshes m_lastStamp and calls MarkWritten. I am moving this into the shared file. The platform part goes behind AfxEndFileDurably, which sets the length and then flushes. The stamp comes from AfxChangeStampOfHandle, and the error from AfxLastSystemError, which I read before Restore so that cleanup cannot overwrite it. The Windows AfxEndFileDurably is simple. The POSIX side still needs AfxEndFileDurably, using ftruncate and fsync. I also have to check that it has AfxChangeStampOfHandle and an AfxLastSystemError that returns errno.

For the reset, Check already clears m_backupFailed and m_strBackupFolder. The Open bodies in both platform files do not. I am pulling the shared start of Check into BeginByName, and both Opens will call it, so every open by name starts from the same cleared state. Tests should cover a few cases. Trimming should leave the file exactly m_written long. A failed trim should restore the file and raise the captured error. An Open that follows a failed backup should no longer report m_backupFailed.